In the halfway-points test of ResultNumberFields, the braced list of digit/power cases packs several pairs onto each continuation line. This makes the cases hard to scan and extend, and it clashes with the one-case-per-line style. Lay out each case on its own line so the list reads cleanly.

The test loops over a list of std::pair<std::uint64_t, int> cases, such as 9007199254740993 with power 0 and 45035996273704965 with power -1. For each one it sets a SCOPED_TRACE and calls ExpectWideAsFullConversion with false. The first pair carries the explicit type inside the range-for initializer, and the later continuation lines each hold two or three pairs. That uneven grouping is probably what a formatter would not produce once the list wraps, and adding or reviewing a case means reading across a crowded line.

I am only going to re-break the braced list so each remaining pair sits on its own line, aligned under the first. The values, their order and the loop body stay exactly the same. No other code is affected, and since it is a layout change there is nothing new for a test to pin down. The existing assertions still cover the same six inputs.